Embedding a document as a block copies the host-supplied name into the block's title as raw bytes. When the host names the document with bytes that are not valid UTF-8, the title is not text. Such a document, or a copy of the block, cannot be written and read back cleanly. Every embedded block's title should be valid UTF-8, so the block copies, pastes and round-trips like any other.

Today `embed` builds the title with `std::string(name)`, so whatever bytes the host passes go straight into `block.title`. Readers and writers of a title treat it as text, so a name like "caf\xE9.json" leaves a title they cannot handle. I could refuse the embed instead, but a bad name is not a reason to lose the whole document. Repairing it fits better. I'll pass the name's bytes through `paint::utf8_lossy`, viewed as a span of `std::uint8_t`, so each ill-formed sequence becomes U+FFFD and valid UTF-8 is left untouched. The header comment, which currently says the name is used verbatim, needs updating to match.

The test should cover a lone Latin-1 byte, an overlong pair plus a truncated four-byte sequence (expecting three replacement characters), and an already-valid "café" that must stay the same. For each case it should check the title, that the document round-trips, and that copying the block, writing and reading the clipboard, then pasting, gives a block with the same title and its pins.